A ZIP package that follows other bytes, such as a self-extracting program, is not recognised today because its start does not look like a ZIP, so extraction reports an incorrect format. Such files should be read as ZIPs, the way ordinary ZIP readers treat them.

Today `OpenedPackage` decides the format from the first `archiveStartBytes` bytes through `archiveKindOfStart`. A ZIP behind a launcher starts with the launcher's bytes, so it stays `Unknown`. ZIP readers find an archive by its end record instead, so I do the same, but only as a fallback when the start check fails. I declare a function that takes a file's tail and says whether it ends in an end record. I also declare a bound on how many bytes that tail needs: 22 for the record plus up to 0xFFFF bytes of comment. A file shorter than that bound is read whole.

Finding the signature alone is too loose. I scan backwards from `n - endRecordSize`, and a candidate counts only when its comment length brings it exactly to the file's end. A truncated record must not pass.

With the container now told by its bytes, `InstallFlow::download` no longer needs the suffix before it checks `DeltaApply::isDelta`. A delta served under another suffix is then refused too.

Tests should pin three things:
- A ZIP after 5000 filler bytes extracts.
- A cut-off end record still gives "FXUncompress : format incorrect".
- A delta named `maj14.sva` is reported as a delta.